When a dive starts from a state with no microbubble level set (level 0), the calculator should take the dive's level from the configured setup: the gas setup for family B, the factors the program placed into the result for family A. A family A dive configured with level 0 should stay at 0. Separately, on the richest gas the alternate schedule should be the plan on the first gas, so its ascent is longer.

As I read it, a state whose mbLevel() is 0 probably just keeps 0 once the dive begins and samples arrive, so the level chosen in the setup never reaches the running state. Where the level comes from depends on the family. Family B carries it in the gas setup, and family A carries it in the factors the program writes into the result. So I resolve it per family and don't assume one common source. The edge case is family A set up with level 0, which has to stay 0 and not pick up some default. For the alternate schedule, when the diver is already on the richest gas, comparing against the current gas would probably give the same plan. The useful alternate there is the plan on the first gas, which should come out longer.

For tests, I loop both families with a driver set to level 3 and the state forced to 0. After begin() and two samples at depth 0, mbLevel() should read 3. A family A driver set to 0 should still read 0. In the gas test, once the diver is on 50 % and phase is 0, I assert a positive stopLevel(). Then I check that altResult's ascent time at its own stop level is greater than the driver's ascentTime().